Every registry write is slow because each committed transaction is synced to the disk before it returns. Programs that write many values in a row pay that cost on every call. Registry hives should instead reach the disk lazily: at SQLite's checkpoints, at an explicit flush of the hive, and when a connection that committed changes closes. A power loss may then lose recent commits, but it must never leave the file inconsistent, and a killed process must lose nothing it committed. Other users of the database layer keep a sync at every commit unless they opt out.

Today `Database` holds a raw `sqlite3*`, sets `PRAGMA synchronous=FULL` in `set_up`, and every transaction ends with `exec("COMMIT")` or `exec("ROLLBACK")` through `sqlite3_exec`. FULL in WAL mode means a sync of the log at each commit. That durability holds up against a power loss, but the registry commits once per value written, so every write pays for a sync. `exec` also prepares and throws away the same few transaction texts on every call: BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE.

I want a per-database choice, passed to the constructor, that defaults to syncing every commit. The lazy mode sets `synchronous=NORMAL`. WAL keeps the file consistent either way, and a killed process loses nothing, so the only thing at risk is what has been committed since the last sync. The registry's `hive_database` opts into it. Lazy syncing needs two ways to bound that risk: a `flush()` that syncs the log under the mutex and reports failure, and a sync in the destructor. Only the last connection to close checkpoints the log into the file, so a connection that is not the last would otherwise leave its commits unsynced. To avoid a pointless sync on close, I track `unsynced_` and set it only when `sqlite3_total_changes64` moved across a committed body. A read, or a write that changed nothing, then leaves it alone. It is only set in the lazy mode, and a successful flush clears it.

I am wrapping the handle in a `Connection` class and not adding more raw calls here. Bodies receive it in place of `sqlite3*`. The class keeps the transaction statements prepared behind `execute`, and it gives me `handle`, `error`, `sync_log` and `abandon`. Set-up texts run once per connection, so they stay on a one-shot `exec`. The per-call texts go through a new `run` that uses the prepared path. The `read`/`write` signatures change, so every caller's lambda in the registry and elsewhere probably needs its parameter type updated. That still needs a sweep.

Ownership gets simpler but more order-sensitive. `private_file` must create the file, linking it into place only once the temporary is closed, before the connection opens it. It becomes a static member that returns a dev/ino pair, and `id_` is declared before `conn_` so the initialiser list runs it first. Because `conn_` is a member, a throw from `set_up` destroys it, and the manual `sqlite3_close` in the constructor's catch goes away. The fork rule stays: a child whose pid differs from `pid_` must not close the parent's connection, so the destructor calls `abandon()` and returns before any sync. The WAL-mode failure message and the rollback path switch to `conn_.error()` and `conn_.execute`. The ROLLBACK that follows a non-zero result now returns early, so the change count is only checked after a real COMMIT.

In the cache, I move the lookup of a current entry ahead of the sweep of stale idle ones. The common hit then no longer walks the whole map and calls `is_current` on each idle entry. The sweep runs only on the way to opening a new connection.

Tests should pin down a few things. A hive flush succeeds for the current root, and the registry's whole-hive calls follow the root. Writes still commit whole or not at all under the new body type. A write that changes nothing is worth covering too, because counting changes depends on unchanged values and existing keys genuinely touching no rows. A test holding another connection's write lock shows that, and it probably relies on registry-side changes elsewhere.